A table written with the "Memory" database path, like MEMORY\X, or named bare in a statement whose own database is the in-memory one, is not treated as an in-memory table. It should be. Every in-memory table a statement uses (source, target, INTO) should also come from the session's single in-memory database, opened the same way each time.

SetTableName today sets InMemory only from the inMemory flag the caller passes. A name whose path part is "Memory", or a bare name that falls back to an ownDatabase of "Memory", ends up with Database set to that text and InMemory left at zero. Later code that branches on InMemory then treats it as an ordinary directory table. I will compare Database against MemoryDatabaseName with SameNameText, so case does not matter. On a match I set InMemory and normalise Database to the canonical spelling. That covers both the explicit path and the own-database case with one check.

In the query plan, OpenDatabaseOf opens the memory directory on its own with OpenDataDirectory(MemoryDatabaseName, MemoryDatabaseName). I will declare OpenMemoryDatabase next to MemoryDatabaseName in this header, so source, target and INTO handling all share one way of opening it. Each call adds a reference that CloseDataDirectory must drop. Tests should check that "memory\x" and a bare name under a Memory own database both come out InMemory with Database "Memory", and that a plain directory path does not.